Portraits for characters 20 through 25 (the pedlar, herb gatherer, villager, woodcutter, goatherd and the inn's guest) come from the generic formula, so their skin, hair and clothing colours do not match the full-body figures drawn for the same folk. Each of these faces should match its figure so a character looks the same in both places.

At present, Look_Of gives a hand-set look only to the village healer (16). Every other index falls through to the generic return, which picks skin, hair and clothes from the skins, hairs and clothes tables by arithmetic on n, and sets the first flag from n % 4 == 3. For 20–25 that choice is arbitrary. Since pictures_creatures.cpp draws figures for these same folk with set colours, the two probably disagree.

I am giving each of these indices an explicit FaceLook and keeping grounds[n % 5] as the background, so their backdrop stays what it is now. A switch over 20–25 placed just before the generic return reads more cleanly than six more if-lines like the healer's. The colours have to be the figures' RGB values. For the goatherd, the hood stands in for hair, so hair and clothes share one grey. The two booleans are set per character and replace the formula's flag. For the herb gatherer, the second flag is set as it is for the healer. I still need to check what those two flags mean in the FaceLook definition and confirm they suit each figure. A test should check that Look_Of returns these exact colours for 20–25 and that indices outside them, such as 19 and 26, still get the generic result.